The text-to-MIDI compiler keeps its own bookkeeping for the file it writes: positions in the image, where each track chunk begins, whether the last line was a time line, running status between tracks, the size limit, and the header written last. Other programs that write MIDI files need the same rules, and keeping separate copies invites them to drift. Compiling should go through one shared way of writing tracks, so every program emits the same bytes for the same events. The output, warnings and error texts should stay as they are today.

CompileMev writes straight into m.image. It reserves room for about the input size, capped at kMaxImage plus the header, and fills in a zeroed header chunk. It then moves a local pos forward through WriteVarLen, WriteEvent and WriteEmptyMeta. On a track line it skips pos past kTrackHeaderSize, records start and clears m.runningStatus. At the end of a track it calls WriteTrackHeader with pos - start, and at the end of the file WriteHeader and a resize to pos. The lastWasTime flag decides three things: whether two time lines in a row need an empty meta event, whether an event needs a delta 0 in front, and which wording the end-of-track warning uses. All of this is rules of the Standard MIDI File format, not of the MEV text, so any other program that writes tracks has to repeat it.

I want to move it into a trackwriter that owns the image position and the track bookkeeping. The compiler then only says BeginTrack, Delta, Event, EndTrack and Finish, and asks Fits and DeltaWritten. The compiler's three uses of lastWasTime collapse into the writer's own state. Delta emits the empty meta event when a delta has no event behind it. Event puts a delta 0 first when no delta stands before it. DeltaWritten tells endTrack which warning text to use. The size limit moves with it as kMaxFileSize, and Fits(n) replaces the hand-written comparison. Both check that the size so far plus n stays at or below the limit, and without a file the size so far is just the image position. The reservation keeps the same cap plus kHeaderSize.

The other way the code invites is to keep the loop as it is and add more small Write helpers on Midi. That still leaves each caller tracking start, pos and the time-line flag itself, and that bookkeeping is exactly the part that goes wrong. One class holding the state is the only way the programs can agree. It also leaves room to stream a large file a block at a time later without touching the compiler.

There is one edge case to think about. Today a refused line, whose event is empty, still gets a delta 0 when no time line preceded it, and it clears lastWasTime. With the writer an empty array writes nothing. If a time line came before the refused line, the writer probably still reports a pending delta. That only affects the end-of-track warning, and warn is guarded by lastOk, which is already false after a refusal. The file is then reported as failed, so the bytes differ only in output that is not wanted anyway. Running status still resets per track, now inside BeginTrack.

The refusal text also changes source. The error line uses e.refusal, which ReadEventLine fills while encoding, instead of calling RefusalReason on the line a second time. That saves a second parse on bad lines. I still need to check that the reasons the encoders return read the same as RefusalReason's did, because the task asks for the messages to be unchanged. The shared header now holds kMaxFileSize, so the local constant goes, and the other writing programs need to move over to the writer as well.

Tests should compile sample MEV files and compare the output byte for byte with the current output. They should cover these cases:
- two time lines in a row, which get an empty meta event
- an event line with no time line before it, which gets a delta 0
- channel events in a second track, where the first one needs its status byte again
- a track ending on a time line, and one without End of Track, each with its own warning text
- a refused line, keeping its error text

A test should also confirm the 2 GB refusal still fires at the same margin.